Closing the main window can crash. While the window's child controls are torn down, focus moves around, and the edit actions react by querying the editor after it is already partly destroyed. Shutting down the main window should finish cleanly, without touching half-destroyed widgets.

TForm1's destructor currently only clears the main-shell registration when it is the main shell. After that, QMainWindow's destructor destroys the child widgets. During that teardown focus shifts, and EditActions_ responds to focus changes by inspecting Edit1, which may already be gone or half gone. EditActions_ is probably a plain owned pointer and not a QObject child, so nothing releases it before the widgets go. The fix is to delete EditActions_ explicitly at the top of ~TForm1 and set it to nullptr, so it no longer exists when the controls start dying.

Setting the pointer to null matters. The SelectionMoved handler on Edit1 calls EditActions_->Update() unconditionally, and the editor might still emit that signal during destruction. So the handler needs a null check. Other uses of EditActions_ that could run late still need a look. A test should close the main window while the editor has focus and a selection, and check for a clean exit.